Loading a data file now reads the records straight from the file's bytes instead of first decoding them to text and splitting that into rows. Nothing yet checks that this gives the same result as the row-based readers. Every file kind should produce the same records, row counts, fallbacks and problems as it did before, across quoting, line ends, byte-order marks, odd numbers and ids, goal links, and long files. A file that cannot be read, because of an unclosed quote or a refused header, must leave the records and the report exactly as they were.

Today a load has two routes to the same records. The older one decodes the bytes with csv::decode, splits the text into rows, runs findRowProblems, and then hands the rows to the reader for that file: readSettings, readGoals, readNetWorth, readIncome and so on. The load itself now takes the bytes, makes them UTF-8 through csv::makeUtf8, turns CR-only line ends into LF, and reads them directly with readFileBytes. That call takes a callback that accepts or refuses the header. It fills a StorageData, a SettingsValues and a FileReport, and returns a FileBytesRead that says whether it read, the line of any unclosed quote, and the header. The row readers are well tested, so the cheapest trustworthy check is to treat them as the oracle and require the byte path to match them.

In the data-files test I am adding a helper, readRowsOf, that runs the text route exactly as a load used to. It calls rowsOf, then findRowProblems, then the right reader for the file. For networth it passes the first line's cells as the header, and it seeds the goals. The data-driven test decodes the bytes for that oracle. For the byte path it runs makeUtf8, as the load does, and calls readFileBytes with a callback that accepts every header. It then copies efTargetMonths, accent colour and currency from the SettingsValues into the StorageData, so that dataSetDiff can compare the whole set. Row counts are compared directly. Fallbacks and problems are compared as rendered strings of line, column, cell and reason through findingsOf. That avoids depending on an equality operator for Fallback, and it makes a mismatch readable in the failure output.

The rows cover the places where a hand-written byte reader is likely to drift from the text parser. Quoted cells with doubled quotes and a CRLF inside quotes. A quote followed by stray text. Byte-order marks and no-break spaces inside cells. Ids that repeat out of order or come in other forms: padded, signed, zero-prefixed, negative zero, too large for an integer, or not numbers at all. Bad amounts such as 1e999, NaN and fractions in id columns. Short rows, blank rows and keyless rows. For networth there are goal ids and goal names, checked against a goal 5 named House, plus rows wider than the header. There are also goals in the old layout, settings where a later row overrides an earlier one, and cases for accounts, transfer rules, planned and ef. Finally a generated file of 6000 rows has a type column that switches from one repeated value to unique ones half-way through, and ids that sometimes fall back. I suspect the byte reader sizes or shares storage based on its first rows, so that shape should catch anything that only holds for the early part of the file.

The second test covers refusal. The expense data is seeded with one kept item and the report with rowsRead set to 42. Then three inputs go through readFileBytes: an unclosed quote, a header the callback refuses, and a refused header followed by an open quote. Each must return read false, report the expected unclosed-quote line (3, 0 and 2), and still return the header cells. The seeded item, the row count and the empty fallbacks and problems must all survive. The third case shows that the quote scan still runs after the header is refused, and the test should fix that in place.

I am not changing the readers themselves. Comparing against them rather than against hand-written expected records keeps this test valid even if a reader's rules change later.

The fuzz harness should make the same claim at random. It should check that reading from bytes matches reading from rows, and that csv::parseDouble and parseIntegerText agree when given a cell's text and its UTF-8 bytes.